The window thread reads check-box marks for every received byte, because the display options are check boxes. Each of those reads still goes through the general lookup and dispatch path and walks the stored-field table. The common case of reading a live unit's own property should cost as little as possible.

Today CheckBoxUnit::GetProperty refreshes s_.checked from box_->IsChecked() when index is kChecked. It then falls through to the shared kFields table of StoredField entries like every other property. On the UI thread, ReadProperty builds a full Target through Locate and calls Read for every byte, so each option check pays for the general machinery. I want the kChecked case to return at once: set s_.checked from the control, put 1 or 0 into out.number, clear out.bytes, and return 1 so the caller treats the read as successful. The other indexes still use the table, and I keep the comment saying the control is the source of truth because the user may have toggled it.

The same hot path needs a shortcut on the caller side. I split the cached lookup out of Locate into LookUp, which returns the lookup-cache entry, and split ReadOwn out of ReadTyped. ReadProperty can then go straight to the unit when the property is a type property (property >= kFirstTypeProperty), the record's object is a live unit, and the record is not a menu item. Every other case with a non-negative property still falls back to Read(Locate(...)). A test should check that kChecked reports the user's toggled state as 0 or 1 with empty bytes, and that other check-box properties read the same as before.